When `cut` refuses a range given as times, a user needs to see why. The error should name the source file, repeat FROM and TO exactly as typed, give the frame numbers they resolve to, and state the stream's frame count and the rule the range must meet (0 <= FROM < TO <= count). With times, the clamping at the end of the stream is hard to guess.

The time-cutting test mixes one refused case into its table of good cases. It marks that case with end == 0 and checks only for status 1. That case, "1:00.5" to "0:0:01", is also muddled: TO comes before FROM, so it does not isolate the past-the-end situation. Meanwhile "0.0348" to "1:00" already shows that a time past the end clamps to frame 173. So a FROM past the end probably also resolves to 173, which leaves an empty range. The user only sees this if the message shows the resolved frames. The cut command's refusal message probably needs a look so that it carries the typed arguments, the resolved frames and the frame count.

In the test I drop the sentinel from the table. I use "1:00.5" to "1:01" because both times clamp to frame 173, which gives the plain empty-range case. I then compare the whole stderr string: the "quarnel-cli: " prefix, the source path, "cannot cut 1:00.5 to 1:01 (frames 173 to 173)" and the stream has 173 frames with the bounds. The text must match whatever the command actually prints. I also reword the "0.0348" comment to say that a time past the end means the end.